Skill indices are bare numbers throughout the code and tests. In the training-news test, the shot-precision skill is passed as 8 and the goalkeeper's 7m-killer skill as 2. Several files define their own local constants for the same indices. These copies can drift apart, and the numbers hide which skill is meant. The tests should name skills the same shared way production code does.

The training-news test calls DescribeSkillImproved with raw indices. It passes 8 for a field player, where the expected text is "sh. precision". It passes 2 for a player whose positions are kGoalkeeper, where the expected text is "7m-killer". Elsewhere, several files keep private constant tables for the same indices, such as kPrecision, kShotPrecision and kSevenMetreKiller. A shared header now defines a FieldSkill enum and a KeeperSkill enum, and the constants kSkillCount and kKeeperSkillCount are derived from them. So the local tables go away, and this test switches to kSkillShotPrecision and kKeeperSevenMetreKiller.

The values stay exactly the same (8 and 2), so the expected strings do not change. The test still pins down that index 2 reads as a keeper skill name for a goalkeeper. I keep the keeper enum separate rather than reusing kSkillCreativity. Its comment states that a goalkeeper's skills occupy the first field indices, and it keeps that reading clear in the test. The test file probably already gets the enums through the player header it includes, but that needs a check.